Shapes whose outline has many edges lying exactly on one another, such as a line drawn three times over, can make libart's uncrossing loop forever while a briefing renders. Such outlines should draw nothing, and the user should see which template caused it.

Today render_briefing hands prepare_outline's result straight to out.add_mask. The rasteriser already drops outlines that have too many points or too many overlapping pairs. Shape evaluation reports those cases by template name. Stacked edges are different: an outline can have few overlapping pairs and still hang uncrossing. I'm having prepare_outline refuse outlines whose most_stacked count is above kMaxStackedEdges and record that count in the new stacked_edges field. Evaluation catches the same case when it counts edges itself. When it has already counted (edges_counted), the rasteriser skips its own check.

The rasteriser can't report anything by template name, so the caller has to report what it refused. Here in render_briefing I keep the prepared outline in a local. If stacked_edges is nonzero, I call errors.outline_refused with the shape index and template name before moving the outline into add_mask. An empty outline then draws nothing, as it already does. Tests should check that a line doubled still draws, that a line tripled gives six stacked edges and no points, and that evaluation reports the "edges lying on one another" message once.